The test helper that builds the desktop app with fake ports cannot feed the new "screen locked" and "do not disturb" signals. The app now takes lists of sources for those two desktop states. The helper still fills the ports by position and ends with a trailing null, so tests have nothing to drive those states with. I want the fake ports to include controllable screen-lock and do-not-disturb sources. That way the end-to-end tests can switch those states on and check that the LED follows the matching rules.

Today `fakePorts` returns a brace-initialised `TamselDesktopApp::Ports`, listing every member in declaration order: the bus, the trigger listener, the audio, camera, network and calendar fakes, the clock, the bundle tools, the package database, the recording shell, and a final `nullptr`, which per the helper's comment is the tray being left out. Positional aggregate initialisation is brittle now that `Ports` is gaining `screenLockSources` and `doNotDisturbSources` vectors. Slotting them into the brace list depends on where they sit relative to that trailing pointer, and a misplaced entry may only surface as a confusing conversion error. I'd rather default-construct `Ports` and assign each member by name. The tray member then simply stays at its default, presumably null, so no window tray appears, though I should confirm its type defaults that way.

For each of the two vectors I push exactly one `FakeDesktopState`. The rig test reaches them through `front()` and `static_cast`s them back, so each vector needs one element and it must really be a `FakeDesktopState`. The helper's include list needs that fake's header too. What the tests should pin down is the end-to-end path. With the `screen_locked` and `do_not_disturb` rules enabled, delivering true on do-not-disturb should drive the LED to hue 191 solid. Then delivering screen-lock should turn the LED on at hue 28, value 40. Tests that don't touch these sources should behave as before, since the fakes stay idle until something is delivered.